Switching a minute chart's period with its period button should fetch only the new minute bars. Today a click may also send the stock's other requests again, such as small ticks and trade details. That is wasted traffic, and the test does not check for it. The test should cover it.

The existing test finds the period button and clicks it. It then waits for FirstMinK to load five-minute bars for the stock and checks that exactly one new kCodeMinuteData request went out with "5" in its third field. It also checks that FirstMinK's period is 5 and SecondMinK's stays 20. It says nothing about the other requests a chart page makes for the same stock. If the period switch reloads the whole stock, for example by resetting and reopening it, the test still passes. The small-tick and trade (code 41) requests would then repeat silently.

I'll take the counts of kCodeSmallTicks and code 41 requests before the click and check that both are unchanged afterwards. This pins down that the small-tick and trade requests are not resent. The code behind the period switch probably needs a look to confirm it asks for minute data alone rather than reopening the stock. Code 41 has no named constant in the server to hand, so the literal stays for now.